Decrypt/Verify from the file manager lacks end-to-end coverage for several awkward cases.

An envelope inside another envelope must be opened one level only, the way openssl opens it. This covers an encrypted signed file and a file signed twice.

A detached signature, or a time-stamp token, with its document beside it must be checked against that document. The command must not ask a question, rewrite the document or leave extra files.

An envelope altered after signing must report failure. It must leave nothing under the document's name, must not touch a file already there, and must leave no temporary files.

The test fixture's Run helper starts a shell command and then asserts two things: that some message box appeared, and that the last one ends with "operation completed Successfully!". That suits the existing success cases. The new cases need to read the last box of a command that is meant to fail or end with a specific error code, and the helper gives no way to do that. I am splitting it. RunCommand clears the prompts, runs the command and returns the last text, or an empty string if there was none. Run keeps its success check on top of RunCommand. If no box appears, the empty string fails the endsWith expectation, so that case is still caught, now as a non-fatal failure.

The openssl signing call is written out in full in OpensslSignedFileIsVerifiedAndSignedAgain, and the new tests need it several more times, along with encrypt and decrypt calls. I am adding Openssl, which puts "openssl" in front of the arguments and asserts a zero status, printing the tool's output on failure. OpensslSign wraps the attached CAdES signing with the test signer's certificate and key, and the existing test switches to it. An ASSERT inside a helper only returns from the helper. That is acceptable here, because a missing output file makes the checks that follow fail loudly anyway.

The shell command probably now works on a private copy in the clients' temp folder; the unit tests elsewhere expect copies under ClientTempFolder. So SetUp calls clientkit::CreateClientTempFolder before the viewer is spawned, so the folder exists for the real service path.

The nested test has two parts, both compared byte for byte with openssl. First it signs a file, encrypts the signed output to the "encrypt" certificate, and has openssl decrypt it as the reference. It then logs on as "encrypt" and runs command 0 on x.txt.p7m.enc. The x.txt.p7m it writes must equal openssl's result and must still verify to the original text. Second, a file signed twice as y.txt.p7m.p7m must open to y.txt.p7m equal to the inner envelope, not to the bare text.

The detached test first creates a detached signature with openssl and a token with command 7, checking that doc.txt.tsr exists. It then runs a table of four rows: the signature and the token, each against the original document and against a changed one. The expected endings are the success message, "Codice: 20115;" for the signature mismatch, and "Codice: 20420;" for the token's imprint mismatch. Every row must show exactly one box, meaning no overwrite question was asked. doc.txt must keep whatever the row wrote, and the folder must list exactly doc.txt, doc.txt.p7m and doc.txt.tsr, sorted, so any stray output or temp file is caught.

The tamper test makes two bad envelopes from one valid one. One flips the first byte of "originale" in the embedded content; the other flips the low bit of the last byte, inside the signature. It removes doc.txt and runs each envelope twice: once with nothing under the document's name, once with a file of the user's holding "mio\n". Each run must show a last box starting with "Operazione Decrypt/Verify fallita!". doc.txt must exist only if it existed before, with the same bytes, and no entry containing ".tmp" may remain. Each pass removes doc.txt so the next one starts clean. The unit-level and real-service tests in other files cover the folder and FIFO targets and the overwrite answer, so here I keep to what a user actually sees through the shell.